The date/time helper source does not follow the project's formatting conventions. Several functions are written on one line, some single-statement `if` bodies sit on the same line as their condition, and one long arithmetic expression is wrapped in a way the formatter would not produce. Other sources are being brought into line in the same pass. The file should match what the formatter emits so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. No behaviour should change.

The file holds the moment helpers: `DatePart` and `TimePart`, which use `std::trunc` and `std::fabs`, plus `CombineDateAndTime`, `SplitMoment`, `MomentFromFields` and `PackFileDate`. The logic is fine. The layout departs from the project style in three ways. `DatePart` and `TimePart` have their bodies on the declaration line. The negative-count branch in `SplitMoment` and the out-of-range year guard in `PackFileDate` put the statement on the same line as the `if`. In `MomentFromFields`, the millisecond sum continues onto a second line aligned under the first operand, where the style breaks after the `=` and indents the whole expression instead.

The fix is to apply the formatter's output exactly and nothing more. Free function definitions get their body on separate lines. A single-statement `if` keeps no braces but moves its body to the next line. The millisecond expression breaks after the assignment and fits on one continuation line. I am not adding braces or reordering anything, because that would be a style rule of my own rather than the formatter's, and it would mix real edits into a pure reformat. Other files in the same sweep get the same treatment: the date-time picker's one-line guards, and the buffered stream header's access specifiers and trailing comments.

Every token stays the same, including the 1980 and 2107 bounds, the bit packing, and the sign handling in `CombineDateAndTime`. So there is no edge case to worry about beyond making sure nothing else changes. A test should only confirm that the existing date/time tests still pass unchanged and that running the formatter in check mode on the file reports no differences.